Several parts of gcad's command line need fixing or adding, and each needs end-to-end coverage against the real program.

- `gcad info` should only ever read the benchmark result file. Whatever is there, even damaged or from a newer version, must stay untouched, and its output must stay clean.
- A benchmark that is killed part way leaves software rendering switched on. `info` should say so and say how to undo it, and the next completed run should restore the user's setting.
- `render` should write the picture format its extension names, write PNG to standard output for "-", and write into devices and FIFOs rather than replacing them.
- `render` should accept `--crease DEG` for smooth versus sharp shading.
- Qt warnings must never reach standard error.

Today the program tests run gcad with XDG_RUNTIME_DIR always removed, so they cover only the case of no runtime folder. They check argument errors, the `info` lines, PNG rendering and the bench runs. Nothing pins down what `info` does to an existing result file. Nothing covers what a killed bench leaves behind. Output formats other than PNG, special files, standard output and crease shading are not covered either. The store's own tests now expect it to write only what changed and to move an unreadable file aside before overwriting it, and that only happens once a result is added. `info` probably went through a path that could save, so I want the program-level guarantee that `info` never writes.

For `info`, I run it once on an empty configuration folder to learn this machine's renderer, driver and software flag, and I check that no file appears. Then I build result files by hand with the on-disk token escaping: backslash doubled, space as `\s`. All rates sit at the references, which give an index of 10.00. The cases that should read are one record, and three records with ours last. The cases that should read as "not available" are a first edge rate of -5, which stream extraction would turn into 4294967291 and an index above 100, a record with one flipped byte, and a file with version 2. After each run the bytes must be identical and standard error must be empty. A folder in the file's place is the harshest case. There must be no save error, exactly 10 lines of output, and the folder still standing.

The interrupted bench is timing-sensitive, so I avoid sleeps of fixed length. I start a quick bench of the full dome at size 24 and poll vaq.cfg until it holds the guard's SoftwareRendering value of 2, giving up after 60 seconds. Then I kill the process and assert it was still running when killed. `info` must then print the exact explanatory text. A completed quick bench with a small dome must write the value 0 back, which is the user's earlier setting rather than the guard's. `info` afterwards may print only plain yes or no, depending on the machine.

For `render`, .jpg and .bmp must come out as jpeg and bmp at 16x12. An unknown extension, and .pdf, must give status 2, a single error line naming the path, and no file. With "-", standard output must carry only a PNG and standard error must be empty. For the FIFO I open both ends myself with O_RDWR and O_NONBLOCK, so neither side blocks and the small picture fits the pipe. The bytes read must decode to the same image, and the path must still be a FIFO. /dev/full must fail with status 1 and a single line giving the system's reason. A null device made with mknod works only as root, so that check is conditional; it must stay a character device.

For the crease angle, I build a unit cube of 12 triangles from bit-encoded corners. Since STL repeats corners, the import must join them. Sharp edges split each of the 8 corners across three faces, giving 24 points, while at 90 degrees the faces count as smooth and give 8. So "0" and "89.9" must report 24 points and "90" must report 8, and the default of 30 must report 24. I also count distinct pixel colours as a check on the shading: flat faces give at most 8 and the same count at both sharp angles, and smooth shading gives more than 20. Out-of-range values 180.5, -1 and nan join the bad-argument table with the range message.

Last, `gcad()` gains an optional runtimeDir, so I can hand Qt a runtime folder readable by group and others. Qt would complain about those permissions, and the render must still succeed with an empty standard error. The new includes support these checks: POSIX headers for mkfifo, mknod and stat, and QImageReader, QElapsedTimer and QThread.